MoveScore and DefenceScore currently work out a third of a country's rank in floating point and then round it. That makes these scoring rules depend on double arithmetic and on the rounding helpers, even though every input is a whole number. I want both scores computed in whole numbers. Every score must stay exactly what the rule's formula gives for every rank, army count and threat, and a test should prove it.

Today MoveScore returns CInt(Int(frontier + TargetRank / 3.0 + 0.5)), and DefenceScore returns Int(Armies - Threat + PlaceRank / 3.0 + 0.5). The only fraction in either formula comes from the rank divided by three. For a rank of zero or more, that fraction is 0, 1/3 or 2/3, so adding 0.5 never lands exactly on a whole number. That means Int(k + rank/3.0 + 0.5) equals k plus the rounded third for any whole k, even when k is negative because threat is larger than armies. The rounded third is (rank + 1) / 3 in integer division. So I can pull it into a small constexpr helper and add it to the frontier bonus or to armies minus threat. I'll do that rather than keep calling the rounding helpers with exact integer arguments. The helper assumes rank is at least 0; a negative rank would round differently, and I'll note that limit in its comment.

The test needs to cover the full range against the old float formulas. It should run every rank from 0 to 42 with frontier both off and on. It should also run armies from 1 to 30 against threats from 0 to 60, so that negative sums are exercised. Each case is checked with EXPECT_EQ against CInt/Int of the floating-point expression, which is why the test file now includes the rounding header.